Across the test suites, every data-driven test's _data function declares its columns one QTest::addColumn call at a time. Single-column tests spend three or four lines writing out a type, a name and a couple of rows that hardly change from one test to the next. The repetition buries the interesting part, which is the rows themselves, and makes new tests tedious to write. I want a shorter, shared way to declare several typed columns in one statement, and to list the rows of a one-column table compactly. Registered columns, row names and row values must stay exactly as they are today.

Each _data slot in this file registers its columns with repeated QTest::addColumn<T>("name") calls and then feeds rows through QTest::newRow(...) << .... For resizeLayout_data, caption_data, windowFullScreen_data and receiveCommandLine_data that means two to four near-identical lines before any data. unloadFailureClosesAnyway_data is the extreme case: one QStringList column and two rows take three statements. The same pattern repeats in the other test files, so the fix belongs in a shared test helper namespace, skwtest, rather than in local macros per file.

I'll use two helpers. One is a variadic template, AddColumns<Ts...>(names...), that calls QTest::addColumn for each type/name pair in order. The other is AddRows<T>(column, {{rowName, value}, ...}), for tables with a single column: it adds the column and then each row. I don't want a more general multi-column row builder. The existing `newRow() << a << b` chains already read well for wide tables, and an initializer-list form with tuples would be harder to line up and would lose clang-format's handling. Column order must be preserved exactly, since QFETCH looks columns up by name but each newRow stream fills them in declaration order. So AddColumns has to expand its pack left to right. A fold expression over the comma operator guarantees that.

Edge cases need care. In whatReachesThePage_data, the column "effects" carries a trailing comment explaining it, and "arrivals" comes after it. I'll leave those as plain addColumn calls after an AddColumns call for the columns before them, so the comment survives. Order still holds, because those calls run after the helper returns. Row values given as string literals in AddRows must convert to T: QStringList{} and QStringLiteral work directly. Elsewhere, literals like "busy" need the row type to take a T, not deduce one. Row names should be const char*, to match QTest::newRow.

Nothing about the tests' behaviour should change. The compiled data tables should be identical, with the same column names, types, row labels and values. Running the suite and comparing the listed data tags per function (for example with -datatags) against the current output is the check that matters. A small self-test of the helper could confirm that columns appear in declaration order and that AddRows produces one row per entry.